When the window is closed while a load is writing to a stalled device, the port's write keeps waiting until its deadline. That makes closing hang. A close from the window's thread should end such waits at once, the way Ctrl+C already does for the command-line program.

Today the header offers two ways to make a system serial port: a plain one, and one that watches StopSignals so the command-line program's Ctrl+C ends a stalled write or drain. The window's services make their port with no argument, so they get the plain port. Nothing from the window can cut a wait short, and a close during a load waits out the full deadline. The window stops from its own thread, not through signals, so StopSignals does not fit. A std::stop_token does: the window can hold a stop_source for the running load and request a stop from any thread. I'm adding an overload that takes a token. On Windows it hangs a stop_callback on an event that the port's waits watch, and the callback has to be torn down before that event is closed.

Every place that makes a port must change with it. The MakeSerialPort services in the window model and the main window now take a token. The system services pass it through, and the tests' fakes accept and ignore it. One edge case: a token that is already stopped before the port is made must still end the first wait. stop_callback runs at once in that case, but it is worth pinning down. The test should write a large buffer to a pty that takes nothing, both with the stop requested before the port is made and with it requested from another thread during the write. Each time the write should fail well within its deadline.